Today only recordings can be given as takes for a rebuild. A program that already exists as a tape file (.p, .81, .p81 or TZX) cannot stand beside the recorded takes and vote with them. Users want to give such a file as one more take, so that a clean copy helps settle the bytes that the recordings leave open. The file's take should count as fully sure and behave as if the ZX81 itself had saved it. Giving the same file twice should still count as one vote, as a repeated recording does.

Today every take comes from read_take. It listens to a recording, measures the lengths of zeros and ones with measure_bit_lengths, cuts runs and drops unsure ones. When a value never came, the fallback for a zero is an inline 0.0027, and a one falls back to 1.55 times the zero length. A tape file has no sound, so none of that measuring applies. What I need is a second way to build a take_reading straight from a name and data bytes that some tape-file reader has already parsed.

I plan to add take_of_tape_file(name, data). It marks the reading as found and fills in the program with the name, the data, the length and the outcome loaded. The bit lengths become the machine's own: 2.7 ms for a zero and 4.2 ms for a one. I give these names, MACHINE_ZERO_SECONDS and MACHINE_ONE_SECONDS, and the fallback in measure_bit_lengths uses the zero one too, so the number lives in one place. The bits go through the name and then the data, most significant bit first. Each has confidence 1.0 and a start time that adds up the length of each bit, and program.end_seconds is the total. There is one run over all the bits, passing false for its third field, as the rest of the code builds runs.

The fingerprint has to let a file given twice vote once, yet never collide with a recording. I start from FINGERPRINT_START and mix in 0 in the place where a recording would mix its sample rate, since no real rate is 0. Then I mix in every byte. If there are no bits at all, with an empty name and empty data, I return an empty take_reading, so nothing counts as found.

This take skips the noise checks a recording goes through, so a file's bytes could be accepted unseen. The rebuild now runs check_basic_program and reports unsound programs, which covers that risk. The declaration and its comment belong in the header, and the command line probably still needs a look to load the tape files. Tests should pin down that the bits and timings match the bytes, that there is one run, that the same bytes give the same fingerprint and a recording never does, and that empty input is not found.